A large ByteRing is supposed to cost only what it holds at its fullest, but a ring that keeps being refilled and drained walks its head across the whole buffer as it wraps. Over time it touches every page of its capacity. Memory use should stay bounded by the peak fill.

Today Pop() copies the oldest bytes out, moves head_ forward and shrinks size_, and that is all it does. The class comment promises that untouched memory stays free, but that promise only holds while the data stays near the start. A ring that is drained block by block and almost never fully empties, as in audio streaming, pushes head_ forward on every round. The writes follow it, so eventually every page of the capacity is committed.

My fix is to bring the ring back to its first byte whenever it is nearly empty. If size_ reaches zero, I just reset head_ to 0. If at most kCompactBytes remain, head_ is past 0, and the remainder is one contiguous run (head_ + size_ <= capacity_), I memmove it to the front, using memmove because the source and destination can overlap. A remainder that wraps past the end is left alone, and a later Pop will deal with it. Putting a small cap on the copy keeps the cost per Pop bounded. Compacting every time would be too costly, and a reset only on empty would never fire for a stream that always leaves a remainder. I also need to rewrite the class comment so it states this condition. The test should drain a large ring in blocks that do not divide the push size, then check that the bytes come out in order across many rounds.